Backing up the installation before an update reads every file twice. The folder is copied by path, then the copy is read back in full to build the manifest a rollback uses to recognise a finished backup. The copy also goes by path, even though the staging folder is already held open, and a failure to create the backup folder is thrown away. The backup should read the installation once and write it below the held staging folder. The manifest should come from the bytes as they are written. Log lines, file attributes and last-write times should stay as they are now.

Today `PrepareBackupFolder` opens or creates "Backup" below the staging folder's handle, empties it if it exists, and then drops that handle. `BackUpInstallation` calls `CopyDirectory` with the install folder and the backup path, then `ReadManifest` on the backup path to digest what was just written. The comment there defends the second read: with XXH3 the read costs about a tenth of the copy, and a copy that digests as it goes measured slower under Wine (1.13x on 2000 files of 25 KB). When creating the folder fails, the error from `CreateFolderBelow` is ignored, on the idea that the copy will fail too.

I want the manifest to come from the bytes actually written, not from a later reread of a folder reached again by path. So `PrepareBackupFolder` should hand back the folder handle it opened or made, plus the creation error. The copy then walks the installation once, writes each file below that handle, and digests each chunk as it passes. Keeping `CopyDirectory` and making `ReadManifest` faster would still leave two reads and two path resolutions. Reusing the manifest walk already in place (`ReadTree`, `DigestStream`) means one code path for opening below a folder handle, never following links, and hashing.

In the manifest code, `DigestStream` takes an optional copy handle. It writes each read before the next one and reports a short write as `ERROR_WRITE_FAULT`. `ReadEntry` creates the matching folder or file below `into` and recurses or digests. After the bytes are written, it sets the last-write time and attributes from the listing, so the copy keeps what the platform's copy keeps. Attributes go on last, so a read-only source does not block its own copy's write. Zero attributes become `FILE_ATTRIBUTE_NORMAL`. `ReadTree` also gets a depth bound, since the recursion now runs on the installation tree as well as on the backup's.

There are two edge cases. If the backup folder could not be made, the handle stays empty, but the raw value passed to the copy step is not null, so that step goes ahead with it rather than returning `madeError`, and the real cause does not reach the log. I need to check what `UniqueFile::get()` returns when empty, though. `ReadEntry` notes that an empty owner's handle is not null, so the test for a missing handle must read the owner, not the raw value. If the install folder is missing, the skip path and its notice stay as they are, and the manifest is simply empty. I still need to check what the code after this does with an empty manifest.

Logging should match what the framework's folder copy printed: "Src Path" and "Dst Path" at info level, and "CopyFile fail. (Error: %d)" as a warning, under the "CopyDirectory" tag. The existing "Backup KXE directory failed" warning and `kExtractOrBackupFailed` stay in `BackUpInstallation`. Putting this in a small `CopyInstallation` helper keeps the caller short.

Tests should confirm that a backup made this way has each source's bytes, attributes and old last-write time. The date-setting and comparison code in the `CopyDirectory` test should become shared helpers so both copies are checked the same way. Tests should also confirm that the manifest built during the copy equals one read back from the finished backup, and that a failure to create the backup folder comes back as that error. The benchmark should merge its separate copy and digest stages into one, and it needs the handles header to open the target folder.